Taking the leading "*" off selected stops in the stop database quietly merges any stop whose new name another stop already has. The user is never asked and cannot opt out. It also turns a name like "* " into a blank one, and nameless stops would then be taken for the same stop. Before anything changes, the editor should be able to learn which names would merge, so it can ask. If the user declines, those entries should keep their "*". Entries that would be left without a real name should be left alone.

Today StripLeadingAsterisk walks the given entries and, for any name longer than one character that starts with "*", calls db.Rename with the rest of the name. Rename merges when the new name already exists, so the merge happens without anyone being asked. The only guard is the length check, so "*" stays but "* " or "*\xA0" become names of nothing but blanks. I want a usable-name test for that: IsUsableStopName in the editor rules, which needs at least one character above space other than the code page's no-break space. Both the guard and the merge check go through one helper that returns the name minus its "*", or nothing when there is no "*" or what is left is not usable. "**" still becomes "*", which counts as a name.

To ask beforehand, I need a read-only pass, AsteriskMerges, that predicts the merges without touching the database. Simply calling FindByName on each new name is wrong, because the renames happen in order. If "*Сад" is renamed to "Сад" first, the name "*Сад" is free when "**Сад" comes next. So I play the renames through by keeping a list of entries already renamed. A match whose holder is in that list is no conflict, and an entry renamed earlier is skipped. In the other order, "**Школа" before "*Школа", the first would land on the second's name before that one moves, so "*Школа" is a merge. Names are unique, so two entries cannot be renamed to the same name. Each merge name is reported once, compared without regard to case, in the order met, and reported as the new name ("ПАРК", not the existing "Парк").

StripLeadingAsterisk gains a merge flag that defaults to true, so existing callers keep the merging behaviour. With false, an entry whose new name FindByName finds in the database as it stands at that moment keeps its "*". Because the earlier renames have already run by then, this agrees with the prediction. The UI caller still needs a look so that it calls AsteriskMerges, asks, and passes the answer.

The test should run several cases on a fresh database. A free name gets no merge. An existing name gives a merge, and with false the entry keeps its "*". A case-differing name is reported under its new spelling. Both rename orders need a case. "*" and "* " should give no rename and no merge. A separate test should pin down blanks versus real names for IsUsableStopName.